Running `setup.sh uninstall` leaves the grumblix URL handler behind. `setup.sh run` registers grumblix.desktop as the default for x-scheme-handler/grumblix in the user's mimeapps.list, and uninstall never takes that out again. The desktop then keeps pointing grumblix links at an application that is gone. Uninstall should forget that association and nothing else.

It should respect XDG_CONFIG_HOME and the older list in the applications folder. It should keep every other type and any other program's handler for the scheme, and drop the list entirely if nothing else is left in it. It should also leave the association alone when a packaged grumblix is still installed for the system.

Right now `setup.sh uninstall` removes the installed files and, as the existing packaging test checks, leaves a running packaged app alone. Nothing in it touches mimeapps.list. What `xdg-mime default grumblix.desktop x-scheme-handler/grumblix` writes into a fresh list is a blank line, a `[Default Applications]` header and the one `x-scheme-handler/grumblix=grumblix.desktop` line. Other tools may also have added grumblix.desktop under `[Added Associations]`. After uninstall those lines point at a desktop file that no longer exists.

The fix belongs in the script, and I still need to look at how it finds files so I can add the cleanup in the same style. Most of the care goes into which list to edit and what counts as ours. The list lives in `$XDG_CONFIG_HOME/mimeapps.list`, falling back to `~/.config`. When XDG_CONFIG_HOME points elsewhere, a `~/.config/mimeapps.list` is not this user's configuration and must stay byte for byte. Older setups keep the list in `~/.local/share/applications/mimeapps.list`, or under XDG_DATA_HOME, so that one gets cleaned too.

Within a list I remove only grumblix.desktop for the grumblix scheme, in both sections. A default naming another program stays. An added association like `my-logger.desktop;grumblix.desktop;` becomes `my-logger.desktop;`. Other types and the blank line between sections are kept exactly. If the file holds nothing but the set-up's default, I delete it rather than leave an empty header.

Ownership decides whether to act at all. If a grumblix.desktop is still installed for the system (found through XDG_DATA_DIRS) and there is no user install, the association belongs to the package and stays. A list left by an earlier user install, with neither desktop file present any more, still gets cleaned. I'm not pinning the case where both a user install and a packaged entry exist.

In the test, the existing uninstall test builds its own QProcess with HOME and XDG_CONFIG_HOME. I'm pulling that into an `uninstall` helper. It takes the home, a map of environment overrides where a null QString means "unset this variable", and an out-parameter exit code that is -1 when the script doesn't exit normally. The existing test then shrinks to one call. The new cases need XDG_CONFIG_HOME unset or relocated, XDG_DATA_HOME unset, and XDG_DATA_DIRS pointed at a temporary `usr/share`, so that the developer's own environment can't leak in. I also add small `setUpDefault` and `readFile` helpers.

The data-driven test pins these rows:
- only the set-up's default, where the file disappears;
- other types in both sections, where just our lines go;
- another program's default, unchanged;
- a shared handler list;
- XDG_CONFIG_HOME elsewhere, checking that the decoy in `~/.config` survives;
- the applications-folder list;
- a leftover from an earlier user install;
- a packaged entry without a user install, where everything is kept.

Each row asserts exit code 0, whether the list exists, and its exact bytes.